Calls to `to` inside loop bodies currently keep the compiled pure path from running, so those loops fall back to the slower interpreter. When the target datatype is a simple type, the conversion only runs the datatype's own code. It should be treated as pure so these loops can be compiled.

Right now `pure_action_slot` lists the action slots that count as pure, such as remainder, copy, find, make and mold. `ACT_TO` is not in that list, so a body that calls `to` is treated as impure. It is the same situation as `make`. `make` is only pure for some arguments, and `pure_make` checks those by argument. I'll follow that pattern. I'll add `ACT_TO` to the slot list and add a `pure_to(const Cell* args)` check, declared in the callouts header next to `pure_make`. It returns true only when the first argument is a `TYPE_DATATYPE` whose index `w1` is below 64 and whose bit is set in `SIMPLE_TYPES`. The `w1 < 64` guard stops the shift from going past the mask's width.

I still need to check how the caller uses `pure_make` for `ACT_MAKE`. `ACT_TO` probably needs the same dispatch so that `pure_to` is actually called. Tests should cover three cases. A `to integer!` call inside a loop should run on the pure path. `to` with a datatype that is not a simple type should fall back to the interpreter. `to` whose first argument is not a datatype should also fall back.